On a G3Edge, SetCorner and SetNormals already refuse a facet that is null or lies on neither side of the edge. The facet-taking reads do not. GetCorner, GetNormals and HasGeometry, given such a facet, treat it as side 2 and hand back the corners of the facet that really sits there. Callers that pass the wrong facet then get another facet's normals and texture coordinates with no warning. For a foreign or null facet, all three reads should return nothing: a null normal, a null texture coordinate, and false.

Today the facet-based accessors go through GetFacetSide(f). From the way the writes are guarded, and from the header comment, anything that is not facet1 falls to side 2. SetCorner(f, v, …) and SetNormals(f, …) each carry their own check, `!f || (f != facet1 && f != facet2)`, and return early. GetCorner(f, v, t), GetNormals(f, …) and HasGeometry(f) have no such check. A box edge with all four corners set, queried through a facet of another surface or through nullptr, therefore yields side 2's normal. I could make GetFacetSide return 0 for foreign facets and let the side-indexed overloads handle 0, but those overloads take an int side and index geometry with `side == 1 ? 0 : 1`, so a 0 would still map to the second slot. Changing them would touch every caller that passes sides directly.

Instead I want one predicate, OnASide(f): true only for a non-null f that equals facet1 or facet2. The two writes use it in place of their duplicated conditions. GetCorner(f) clears *t when t is non-null and returns nullptr. GetNormals(f) nulls every out-pointer it is given and returns false. HasGeometry adds the check before reading the corner at end 1 of the facet's side. Out-pointers may be null, so each write needs its own guard. The header comment on GetCorner/SetCorner should now say that reads return null as well.

The test builds two boxes and sets all four corners of every edge of the first. For each edge it reads through a facet of the second box and through nullptr, with tex, n1 and n2 preset to non-null values. It expects null returns, cleared outputs, false from GetNormals and from HasGeometry, and the real facet1 still returning the set normal.